Two publishes to the same server folder can run at once, for example from two terminals or two build jobs. When that happens they can both take the same release serial, and whichever one writes the publish cache last drops the entries for objects the other one packed. Publishing to one server folder should happen one run at a time. A second run should not fail. It should say it is waiting for the other publish, unless quiet, and then go ahead once the first has finished. The guard must go away when a process exits, even if it crashes.

Right now `publish` checks its arguments and the game folder. Then it works out `objects`, `channelDir` and the manifest path under `serverDir`, creates those folders, and carries on to pick the serial and write the `.publish-cache`. Nothing stops two processes doing this against the same `serverDir` at once. The serial choice and the cache rewrite are both read-modify-write steps, so concurrent runs race on them.

I want an advisory `flock` on a file in `serverDir`, opened with `O_CLOEXEC` and never closed. The kernel drops the lock when the process exits, so a crashed publish cannot leave a stale lock behind. A lock file holding a pid would have that stale-lock problem and would also need cleanup code. I try `LOCK_NB` first so that I only print the "waiting for another publish" message when there is actually contention. After that I block on `LOCK_EX`. `serverDir` may not exist yet, so I create it before the open. That means the `std::error_code ec` declaration has to move up above the later `create_directories` calls, which keep using it. If the open fails I report that folders cannot be created, which matches the existing failure wording. The lock comes after the empty-folder check, so argument errors still fail right away without waiting.

For edge cases: on network filesystems `flock` may be advisory only, or may not work at all. Both channels share the one lock because it sits at the `serverDir` level. A test should start two publishes to one folder and check that they get distinct serials and that the final cache lists objects from both runs. It should also check that a killed holder frees the lock for the next run.